The screen-grab helper for the editor-on-X screenshot test does its own parsing and grabbing inline. It calls primaryScreen() without checking for null, so a missing screen crashes instead of failing. The grab should live with the private X server support and fail cleanly on a bad spec or missing screen.

Today the EditorOnXHelper.Grab test reads the spec from the environment variable named by kGrabVariable. It splits the spec on commas and asserts there are five parts. It then calls QGuiApplication::primaryScreen()->grabWindow with the four integers and saves the pixmap to the fifth part. If no primary screen exists, that dereference crashes the helper process and the outer test gets no clear failure. The grabbing logic also sits only in this test file, even though it belongs with the Xvfb server support that any screenshot test on the private server would use.

I'll move it into a free function next to TXvfb, GrabScreenPiece(const std::string&). It returns false on a wrong part count, a null screen, or a failed save. The helper then reduces to one ASSERT_TRUE that streams the spec into the message, so a failure shows what was asked for. After that the test file no longer needs QGuiApplication, QPixmap or QScreen, and those includes move to the server source. The header needs a comment that documents the "x,y,width,height,file" format and the PNG output. A test should pin down that a malformed spec returns false rather than crashing.